The text mask renderer only accepts the logo canvas type. Other painting code, such as the scrub pictures and the loader panel art, now wants one shared general canvas. Text rendering should work with that shared canvas so all painters can draw printed legends the same way.

Right now cTextMask::render and its helper put_glyph take a const cLogoCanvas&. They use it to get an empty mask and, probably, its dimensions, so that glyph bitmaps can be placed at the pen position and baseline. Callers like legends() in the loader art build a cLogoCanvas only to get a sized mask target. The scrub pictures and loader art are moving to a common cCanvas, together with shared noise and math helpers, in place of their own hash and picture structs. The text mask has to follow, or those callers would need both canvas types.

I'm switching the parameter type in both the definition and the declaration, and the header includes cCanvas.h instead of cLogoCanvas.h. The glyph-placement logic doesn't change. Still to confirm: cCanvas offers empty_mask() and whatever accessors put_glyph uses, with the same semantics as before. A test should render a known string on a fixed-size canvas and check that the mask's coverage matches what it was before.